The two picture-button controls, the plain command button and the feedback button, each copy the same long run of record fields by hand when loading and storing their saved records: the scene, module, type and continuous flag, the bounds, colour, caption, font colour, size and face, and the action list. Their palette prototype defaults (size, colour, font colour, font size) are also duplicated. The copies have already drifted in small ways, such as the feedback button going through its own module and type accessors. I want one shared path for the common fields and defaults, so that a fix or a new field lands in both buttons at once.

Right now TPNGButton::LoadRecord and TPNGFeedBack::LoadRecord each set pntcena, modulo, continuo and tipo. Each sets the geometry from context.RecordBounds, and each sets colour, caption, font colour, the zoom-scaled font size, the font face with a default, and the acoes list. The StoreRecord methods mirror this, including context.StoreBounds and UnscaleFromZoom. Both ApplyPrototypeSettings do resize(9, 50), SetColor(12895428), SetFontColor(clWindowText) and SetFontSize(8). The only differences are small: the feedback button reads and writes module and type through SetModuloP/SetTipoP and ModuloP/TipoP, while the command button uses SetModulo/SetTipo. The two buttons also take the description differently. The command button shows the target screen's name for a Telas command, and the feedback button keeps the stored text.

TBotoes and TBotoesFB are separate record types that happen to share these field names. So I will put templated load and store helpers on the common TPictureButton base, templated on the record type, instead of inventing a shared base struct. A base struct would change the record definitions and probably their persistence. The header then needs ControlRecordContext included. The store helper writes descricao from Descricao() for both buttons, which both already did. The load helper leaves the description alone, because each button reads it its own way and sets it after the helper runs. The prototype defaults become a plain non-template method on the base.

The feedback button moves from ModuloP/TipoP to Modulo/Tipo. I still need to check that those are the same values, because if ModuloP holds something separate, stored records would change. Ordering shifts a little too. In the feedback prototype, the colour and font-size defaults now run before setFont(PrototypeFont()) rather than after it, so I need to check whether setFont touches FontSize and could override the 8. The look setters paint at once, so running them before the layout and style are set should only cause extra repaints, but I will confirm that.

Tests should round-trip a TBotoes and a TBotoesFB through load and store and check every shared field, including bounds and font size under a non-unit zoom. They should check that the Telas screen label still appears on the command button, and that a fresh prototype of each button has the same size, colour, font colour and font size as before.